The main window has several rough edges. With a language code the program has no texts for, such as 9999, 0 or -1, every button, menu and tool tip comes up blank and the user is lost. When several log files are opened at once, the damaged-file message does not say which file failed. An oversized history file gives no clear reason, and unknown trailing bytes in a file pass without notice. The save dialog offers to replace an existing file that the program then refuses. When the session ends, a save failure opens a message box that nobody is there to close.

Today ApplyLanguage always pushes the language object's texts into every action and menu through SetActionText and the setTitle/setText calls. When the code has no file of its own, those texts are empty, so the window ends up with blank captions. The existing test even records this as `actConn->text().isEmpty()`. The language object now reports DesignTexts when it falls back to every key's default. I want ApplyLanguage to honour that. Without DesignTexts, I move the action and menu assignments into their own ApplyActionAndMenuTexts and run them. With DesignTexts, I leave the actions with the captions the form was built with, for example "QuitSys" and "Connect". The menu items memABoutItem, memHelp, memExport, memBMP and memOriginalImage then only mirror their actions' text, so they are not blank either. The status panels, the window title and the connection panel still come from the language object, whose defaults are now filled in, so they stay outside the split.

I could instead have run SetActionText with the defaults in both cases. But keeping the form's captions means nothing depends on the defaults matching the design strings one by one. The split is also a single branch.

Texts from a language file are outside data. I route every caption, menu title, status text and window title through ShownCaption, including the title built in PortOpened and PortClosed. Tool tips are passed a limit of 1000, which probably lets a hint run longer than a caption. I still need to check exactly what ShownCaption trims before relying on it in tests.

In OpenHistoryFile, a failure now builds the message as the file's name, ": ", and LogFileErrorText, both for a false return and for a stream error, because several files can fail in one go. LoadHistoryFile takes a THistoryFileExtra and may throw EHistoryTooLarge. That class derives from EFileError, so its catch must come before the EFileError one, or the generic system reason would swallow it. For that case I show HistoryTooLargeText with the name and language code. After a successful load, if extra.UnknownBytes is above zero, I show UnknownBytesNotice as a non-modal hint. I place it after BusyCursorOff so the cursor is back first. The command-line Analyse gets the same handling, so both paths treat these files alike.

In actSaveExecute the program already refuses a name that exists, using FileExistsText. The dialog's own overwrite question therefore only confuses: the user says yes and is refused anyway. Setting DontConfirmOverwrite leaves the refusal in one place.

In the destructor, a Save failure with FEndingSession set, which probably comes from a signal or session end, goes to stderr prefixed "lgr47abc: " instead of ShowMessageHint, which needs cstdio. The regular-close path keeps the hint.

Tests should cover several points. Codes 9999, 0 and -1 must leave no action, menu or listed menu item empty; actQuit must read "QuitSys", menuFile "File(&F)", stahelpHint "For Help ! Press Key F1", and the title must start with "R7052 Analyzer Soft(". A non-numeric LangCode must follow the desktop locale and still show file texts. The existing 1041 test should expect "Connect". I would also like tests for the file-named error, the unknown-bytes notice, the too-large message and the stderr path, though the last one needs a way to fake the session end.